The comments in this header refer to the error state as `lastError`. That name no longer matches what the class uses: the member or accessor is `LastError` (probably renamed elsewhere). A reader who goes by these comments searches for a name that does not exist, which makes the error contract of Download, CheckStatus and ReadPiece harder to follow. The comments should name the error state exactly as the code spells it. The wording and meaning of each comment should stay as they are.

Several comments describe when the error state gets set. These are the cut-short body in TransferEnd::Stored, the failing status in CheckStatus, the body ending before its Content-Length in Download, and ReadPiece returning 0 on failure. All of them call it `lastError` in lower camel case. The identifier the code actually uses is probably `LastError`, so the comments point at a name that cannot be found. Only the comments are wrong here. Declarations and behaviour don't need to change.

The fix is to capitalise the name in each of those comments and leave the rest of every sentence alone. Two alternatives come to mind. Rewording the comments more widely gains nothing and risks changing the stated contract. Adding a lower-case alias to keep the old spelling adds API surface just to satisfy prose. I will replace every occurrence in this header: the enum comment, CheckStatus, the Download paragraph, and ReadPiece. Afterwards I'll grep the file once more for any stray lower-case spelling.

Other files may still say `lastError` in comments or documentation, and they should get the same treatment. That needs a project-wide search, ideally case-sensitive so that a genuine local variable named `lastError` is not renamed by mistake. No behaviour changes, so there is nothing new for a test to pin down. A build confirms that only comments were touched.